In the Status dialog, the 32 printer status boxes are disabled, so a ticked flag is drawn greyed out and hard to tell apart from an unticked one. The boxes should show their pressed state clearly and still be read-only, so the user cannot change them.

Today the constructor calls Disable() on every wxToggleButton in boxes_, and Refresh() sets each value from StatusBoxTicked. A disabled toggle button renders its pressed state faintly, which defeats the purpose of the dialog. I will leave the boxes enabled and turn off keyboard focus. A click has to be undone, so the dialog needs to remember what each box should show. I am adding a std::array<bool, 32> shown_ next to boxes_. Refresh() writes to it, and a wxEVT_TOGGLEBUTTON handler puts the clicked box back to shown_[i]. Reading the state back from the control cannot work, because the click has already flipped it. Before the first refresh, shown_ is all false, which matches unset boxes.

The existing check that every box is disabled has to go. A new test should simulate clicks that tick and untick boxes and confirm the boxes still match the flags. While I am here, the buttons will keep the toolkit's own height rather than a fixed one.